The form front end decides which message to show a user after a refused entry by searching the session's English refusal text for phrases such as "protected" or "not a date". That text begins with a description of the control, so a control whose name contains one of those phrases gets the wrong message. For example, a number field named "protected_decimals" that refuses "abc" is reported as "not available right now". The message a user sees should depend only on why the value was refused, never on what the control is called or what was typed.

Today FormSession::refuse builds refusal_ as describe(i), then ": ", then a plain string, and keeps nothing else but the control's index in refused_. The front end's session_reason runs through a table of English fragments in table order and returns the words paired with the first one found anywhere in that text. "protected" is the first entry, and describe(i) probably includes the control's name, so any name containing "protected" wins over the real reason. A control named "not_a_date" could fool it the same way. Typed text might also reach the note. Matching on a human-readable note is the root problem, and reordering the table or tightening the phrases would only move the collisions around.

So I want the reason carried as data from the check that decides it. The parsers in entry_parse (parse_number, parse_date, parse_logical) already know exactly which rule failed. They should fill in a kind together with their note instead of just a string. FormSession::refuse takes that pair, stores the kind next to refusal_, and exposes it. The note stays for the log. session_reason then switches on the kind, and every refusal without words of its own falls through to the generic message. Every refuse call site needs a kind: protected focus, the control's own valid condition (which should be NotValid, probably somewhere in type), and the parser failures. "not a number", "no sign" and "whole numbers only" stay Other.

The test should use control names that collide with the old phrases and check the kind for each case. "abc" in protected_decimals is Other. "1.234" there is too many decimals and "1000" against "999.99" is too many digits. 30.02.2024 is no such date while "2024" is not a date. "maybe" is not a logical. A code starting with X fails its own condition, a digit in an "A" picture is Other, and a protected control is Protected. Typing "protected" into the code field, which its condition rejects because it starts with p, must still come back as NotValid.